The generator reports cross sections in whatever unit the physics model happens to use. Running the Regge model set to microbarn or to nanobarn therefore gives sigma values that differ by the unit factor. Generator output should always come out in nanobarn, whatever unit the model is configured with, so that results can be compared.

The Regge model can be given a "unit" entry in model_settings, and its default is probably microbarn. The Generator takes the model's amplitudes or weights as they come, so prescan_sigma and prescan_error inherit the model's unit. The weights should be converted into nanobarn when the generator is built, using a factor taken from the model's unit, and the same factor should then reach sigma, its error, the bound and the accept-reject weights. Applying it at only one point, such as the printed sigma, would leave the stored weights and any user-supplied bound in mismatched units. The model probably has to report its unit, and the other models need to be checked for that.

The test builds two Generators from small_box, one with the default unit and one with "nanobarn", and requires the two prescan_sigma values to agree to within a relative 1e-9. The comparison against quadrature is done with the micro generator, but the sample's unpolarized value has to be read in nanobarn so that it checks the scale and not just internal consistency.